When a save over an existing package is cut off, for example by a crash or a killed process, it leaves its staging folder (named like "p.vorlix.tmp-…") beside the package. Nothing ever removes these folders, so they pile up in the user's folder and take up space. Later saves of the same package, and probably opening it, should clear them away. They must never touch anything that is not clearly such a leftover. A backup that may be the only good copy has to stay, and so does the staging folder of another save of the same package that is still under way.

Today a save stages the new package in a sibling folder and then swaps it into place. A save that dies part way through leaves that folder behind. The fault test already shows this: a `FaultyFileSystem` with a fail point and a dead process stops the write, and at some steps a backup survives. No later save tidies up, so every crash adds one more `p.vorlix.tmp-*` folder next to the user's file. I want the next save to remove them, so that only the package and any surviving backup remain. That backup may be the only copy from before, so it must never be part of the cleanup.

The simple approach is to glob for the target's name plus ".tmp-*" and remove every match. That is too broad, because a user's folder can hold things that look the same. I'll put the cleanup in a function of its own, `Package::removeStaleStaging(target)`, and make it remove a folder only when the folder is provably ours. The name must be exactly the target's name plus ".tmp-" plus the suffix the writer makes. Going by the fixtures, that suffix is eight lowercase hex digits, so "0000000G" and a seven-digit "000000c" don't qualify, and another package's prefix doesn't either. The entry must be a real directory: not a symlink, since removing through one could delete what it points to, and not a plain file. Its contents must be only what the writer produces, a `document.json` and an `images` folder whose files carry our image names. A stray "note.txt" or an "images/disegno.png" disqualifies it.

The hard case is a save that is still running. Checking the folder's age would guess wrong on slow disks or with clock skew, so a save under way needs to hold something that the cleanup can test. I'll add a `Package::StagingLock` on the staging path in a new `PackageStaging.h` header. The writer holds it for as long as its folder exists, and the cleanup skips any folder whose lock is taken. How the lock works underneath still needs settling. It must go away on its own when the process dies, otherwise crash leftovers would stay locked forever and never be cleaned.

Beyond the helper, the writer has to take the lock when it makes its staging folder and run the cleanup during a save. Another module's header comment says that opening a project also tidies what a cut-off save left, so the open path probably calls the same function. It is worth checking that the cleanup never follows links and uses lstat-style checks before it removes anything.

The tests need to pin all of this down. In the existing fault loop, a normal save after each crash must leave exactly "p.vorlix" plus the backups. One test builds three real leftovers by crashing at different steps, surrounds them with every look-alike above, and adds one folder held by a live `StagingLock`. After the cleanup, all of the look-alikes remain. The target of the link, "elsewhere/document.json", must still exist, and the package must not hold the new save.

Last, a `SaveInTheMiddle` file system runs a complete second save from inside the first save's first `writeFile`, passing every other call through to the real system. The second save tidies while the first one's staging folder is live, and the first save must still finish. At the end only "p.vorlix" remains, and it holds the outer save's sample document, not the inner save's new one.